Chunk indexes are published as plain text. For a large file the index runs to megabytes, and every launcher has to download all of it before it can fetch the chunks it is missing. Publish indexes compressed, the same way chunks already are, so that repairs download less. The list should still name each index by the digest of the file that is actually served, so every reader of indexes has to accept the new form.

The test fixture's chunk lister finds the index digest in the list and reads the file under chunks/index/ as plain text. It keeps each line whose 65th character is a space and takes the first 64 characters as a chunk digest. Once the publisher writes the index with EncodeChunkIndex, that file is LZMA data and the line scan finds nothing, so every test that compares requested chunks against the index would quietly see an empty list. The launcher's RepairByChunks and Prune are also switching to DecodeChunkIndex.

I want the test to read the index exactly as the launcher does. So I include the chunks header, decode with DecodeChunkIndex, and build the list from index.Chunks through DigestHex instead of parsing text. The fixture does not know the file's size, so I pass a generous bound of 1ll << 40. I wrap the decode in EXPECT_TRUE and stream `why`, so a malformed published index fails loudly instead of yielding an empty vector. A test should pin down that the published index decodes at all, and that the chunks requested during a repair are exactly the decoded chunks the older copy lacks.